The parallel-jobs tests fail on a busy machine even when nothing is wrong. They hold jobs with fixed sleeps and then judge by wall-clock figures: a conversion under some milliseconds, jobs done before a deadline, a font wait inside a window of time. Under load, these bounds are crossed and the suite goes red for no reason. Every verdict should depend only on what happened (what ran, what was seen, whether a thread actually waited), never on how long it took. Timeouts may remain only as generous guards that turn a real hang into a failure.

Most tests in this file hold their jobs with QThread::msleep and then check a duration. The stop-and-failure test sleeps 20 ms per job after the tenth and hopes the stop lands in time. For the stop case it can only assert that fewer than 200 jobs started. The whileWaiting test sleeps 30 ms per job and hopes the callback runs meanwhile. The Qt-pool test demands a conversion under 700 ms while 1.5 s jobs run, and a second run under 2000 ms. The font test checks waits between fixed lower and upper millisecond bounds, and it expects the window's thread, a thread outside any job, and the jobs of a lifted run to finish under 20, 50 and 500 ms. A loaded scheduler breaks every one of these.

The cure is to make each job wait for the event the test is about, instead of for a span of time. I will add a small polling helper, eventually, that returns true once a condition holds. It gives up only after a minute, which is far beyond any slow machine, so a false result means a hang. With it, the jobs after the tenth hold until the run has taken in the failure or the stop. For a stop, that means whileWaiting on the caller has run after stopRequested returned true. For a failure, it means onDone has reported at least eleven completions. Because of that hold, each worker has at most one job under way when the run stops, so the tighter bound of 10 + 1 + threads can apply to the stop case too, not only to the failure case. The whileWaiting test's jobs return whatever eventually reports about the callback having run, so a missing callback shows up as false results. That makes the waits counter atomic, since job threads now read it. In the pool test, the jobs hold until the waiting thread's conversion is done. Qt's pool is let go once the second run's jobs are done, and only the guard firing counts as a failure.

The font test is the hardest part, because "waited" was defined by elapsed time. I will count voluntary context switches with getrusage(RUSAGE_THREAD) instead. A thread that sleeps on a lock, condition or timer adds at least one. Preemption by a busy machine adds none. So the window's thread, a non-job thread and the jobs of a WindowFirstLifted run must add zero, and a job under WindowGoesFirst must add at least one. RUSAGE_THREAD is Linux-specific, which seems acceptable here because the file already relies on POSIX headers.

One edge case is that the first call into awaitWindowsTurn may itself sleep, for example while its code is loaded, and that sleep would count against the window. So I call it once before counting anything. The old check that a job waits for a tenth of a second at most also needs a timeless form. Now the window keeps the fonts until the job comes back. If the job never comes back, a 60 s QDeadlineTimer in whileWaiting releases the fonts, and a guard-triggered release means the job's wait had no bound. This collapses the two held-for cases into one and uses a single thread.

The caller-works test and the in-place conversion test already poll with their own ad hoc 10 s and 5 s bounds. They can use eventually too, which also lets me drop QElapsedTimer in favour of QDeadlineTimer and chrono. Other test files that use short timeouts as verdicts probably need the same treatment, with guards widened to a minute and failure messages that no longer mention seconds.

The tests should pin down the behaviours themselves. No job starts after a failure or a stop beyond those already running. whileWaiting runs while jobs run. Qt's pool is neither starved by the jobs nor needed by them. Font work sleeps only in a job under WindowGoesFirst, and it comes back while the window still has the fonts.